The Windows layout test helper that stores user settings in the registry takes a block of "name = value" lines and pulls it apart with the product's own INI parser. That couples the test setup to a production component that has nothing to do with what these tests check: any change to that parser's rules, sections or interface can break or alter test setup. The helper should read the simple lines the tests actually write by itself, keep storing whole numbers as DWORDs and anything else as strings, and report a malformed line clearly.

Right now `UserSetup::writeSettings` feeds the text to `platform::IniDocument::parse`, asserts that parsing worked, opens the key under `HKEY_CURRENT_USER` and walks every section and every entry. For each entry it calls `wholeNumber` and stores a `REG_DWORD` if that succeeds, otherwise a `REG_SZ` widened with `wide`. The tests only ever hand it flat "name = value" lines with no sections or comments. So the section loop and the full INI grammar are just a dependency on production code that the helper never uses. I want the test support to need nothing from the platform INI code.

My plan is a small local parser in the anonymous namespace next to `wholeNumber`. A trim helper strips spaces, tabs and '\r', so CRLF text also works. A line splitter reads the text with `std::getline`, skips lines that are blank after trimming, splits at the first '=' and trims both sides. Splitting at the first '=' means a value that itself contains '=' stays whole. A non-blank line with no '=' gets `EXPECT_NE` with the line in the message and is then skipped. I considered keeping `IniDocument` and only dropping the section loop, but that still ties the tests to its rules about sections and comments. Writing a short parser with the exact rules the tests depend on is clearer. I also considered failing hard, but `ASSERT_` cannot be used inside a function that returns a value.

This does change behaviour a little. Before, a parse failure asserted and returned before the registry key was opened. Now a bad line is a non-fatal failure, and the valid lines around it are still written. A section header or a comment line would now be flagged as "not a setting", which fits the stated contract. An empty value such as "name =" does not pass `wholeNumber`, so it becomes an empty string value as before. The write loop itself stays the same, including `EXPECT_EQ(status, ERROR_SUCCESS)` tagged with the entry name. I will only flatten it into one loop with structured bindings.

The `platform/IniText.h` include goes away, and `<sstream>`, `<utility>` and `<vector>` come in. The test target's build may be linking the INI code only for this file, which still needs a look. A test should pin down that surrounding whitespace and '\r' are trimmed, that blank lines are ignored, that a value containing '=' survives, that numbers land as `REG_DWORD` and text as `REG_SZ`, and that a line without '=' produces a visible failure.